Two cases in the downloader report too little. If a transfer is cancelled while its body is arriving, a redirect status (e.g. 302) on the response goes unreported, so the redirect is lost. If a request is cancelled before it starts and another transfer is already running, its leftover scheduled start prints nothing, so the summary line so far never appears. Redirects should still be reported, the summary should print, and a cancelled item must still never count as downloaded.

In `complete`, the branches run in order: write failure or reply error, then `Ending::Cancelled`, then the redirect check, then success. A cancelled reply that carries a 302 takes the silent cancelled branch before `isRedirectStatus` is ever checked, so the stderr report naming the request and its target is never written. I'll move the cancelled branch after the redirect branch. A redirect answer that is not a write failure or reply error gets reported whether or not it was cancelled, and a cancelled non-redirect answer stays silent. Success stays last, so `m_completed` does not grow for either. The error branch still comes first, and I leave it alone.

In `startNextDownload`, the early `if (m_reply) return;` runs before the loop. So a stale start that finds a transfer active returns even when the queue is empty, and the summary line never prints. I'll move the guard inside the loop. With items waiting, it still returns and leaves them to start when the current transfer ends, so there is never a second transfer. With nothing waiting, it falls through to print the counts so far. Tests should cover both orders: nothing waiting gives a summary mid-transfer, and one waiting starts that item only after the first succeeds. They should also check a cancelled 302 and a cancelled 200 by status: a redirect report only for the 302, no ld error, and a zero completed count.